The HTTP code keeps its own private copies of basic text helpers: a lower-case fold, a whitespace trim and a hex-digit decoder. The 8-bit utility unit and the client have near-identical copies too, including a trim of its own and a thin wide-string lower-case wrapper. Each copy has to be kept in step with the others, and nothing stops them drifting. I want one set of these helpers used everywhere: header parsing, chunk-size parsing, the client and the socket host and protocol lookups. Behaviour must not change, and the duplicate declarations should disappear from the public headers.

Today the HTTP parsing file defines HttpLowerCase and HttpTrim in the public namespace, declared in its header. It also has a private HexValue in its anonymous namespace. HttpLowerCase folds only 'A'..'Z'. HttpTrim drops bytes at or below the blank at both ends. HexValue returns 0–15 for either letter case and -1 otherwise. The utility unit has AnsiLowerCase with the same folding rule, and AnsiTrim with exactly the same trimming loop as HttpTrim. The client wraps LowerCase in LowerText, which adds nothing. So the same logic is written two or three times under different names.

I will drop the HTTP-specific copies and call the shared helpers. StartsWithNoCase and SplitHttpHeaderField will use AnsiLowerCase, and ParseHttpContentLength will use Trim. In the chunked body reader, the size state will test with IsXDigit and take the value from XDigit. That pulls in base/TextConv.h, net/TarnwickZylLibrary.h and net/TarnwickZylUtils.h. I could have kept thin HTTP-named wrappers forwarding to the shared ones, but that keeps two names for one operation, which is the problem I am removing. AnsiTrim goes the same way: the socket code's host, protocol and reverse-lookup paths switch to Trim, the utility header loses the declaration, and its comment no longer mentions trimming. The client drops LowerText and calls LowerCase directly. Its Connection handling becomes AnsiLowerCase(Trim(raw)).

The risk is a subtle difference in the shared helpers, so I still need to look at them. Trim on a std::string must strip every byte up to and including the blank at both ends, not just space and tab, or a Content-Length padded with CR or other control bytes would start failing. IsXDigit must accept both 'a'..'f' and 'A'..'F', and XDigit must return the plain 0–15 value. Otherwise chunk sizes written in upper-case hex would change meaning. AnsiLowerCase is documented as folding only 'A'..'Z', which matches the removed code. It takes a const reference rather than a copy, which makes no difference to callers.

The chunk-size logic should otherwise stay as it is. A non-hex byte with no digits yet still fails. A non-hex byte after digits still moves to the rest-of-line state without being consumed. The digit count and overflow guard still run before the value is shifted in. Only the way a digit is recognised and converted changes.

Tests should pin down the behaviour that must not move. Chunk sizes in lower, upper and mixed-case hex must decode to the right lengths. A size line that starts with a non-hex byte must be rejected. A Content-Length surrounded by whitespace or control bytes must still parse. Header names must come back lower-cased. Connection values such as a padded "Close" or "Keep-Alive" must still set the right flags. Host and protocol lookups with surrounding blanks should resolve as before.